On a large ledger the main window is slow. Loading the browser builds every village's full list of borrowers in the village tree up front, even though most villages are never opened. Loading the browser again when the ledger has not changed seems to redo all the reading. Closing the program also appears to rewrite the ledger file when nothing was deleted, which changes its modification time for no reason. The wanted behaviour: a village's borrowers appear when the village is opened, a reload of an unchanged ledger is cheap, and a plain shutdown leaves the ledger file byte-for-byte and timestamp-for-timestamp as it was.

Today `loadBrowser` fills the village tree completely. Each top-level village item gets one child per borrower, so on the large-ledger test the first village already holds `loans / 2` children before anyone touches it. The test helper `treeTexts` relies on this: it walks `root->childCount()` directly. Shutdown is the other concern. When the main window closes it probably does some end-of-session tidying of the ledger, such as packing deleted records, and it probably runs that even when nothing was deleted. That rewrite is what would disturb the file.

I plan to build a village's borrowers when its item is expanded, not during the load. An alternative would be to keep eager building and only make it faster. The tree is the clearest cost, though, and a village nobody opens should cost nothing. Lazy building changes what the tests can see. `treeTexts` has to expand each root before reading its children, or every tree comparison in the suite would show empty villages. The large-ledger test should state the new contract directly: the first village has zero children after the load, and after `expandItem` it has `loans / 2`. The expand item probably still needs a placeholder or a child indicator so the user can open it. That is worth checking in the view code.

For a repeat `loadBrowser`, the ledger should not be read again when it is unchanged. The test times a second load on the same ledger and checks that the name box still holds `loans` entries. I will print that time beside the others in the figures line and not assert a bound, because timings vary by machine. The count check guards against a skip that leaves the browser empty.

For shutdown, the end-of-session work should touch the file only when there is something to do. The new test starts with two records and no deletions. It reads the ledger's bytes and its `lastModified` time, closes the main window and destroys it, then requires both to match. Checking the bytes alone would miss a rewrite that produces identical content, so the modification time has to be checked too. I will also look at whether any settings or last-position write on close lands in the ledger itself. If it does, that write needs to move or become conditional.